When exchange rates or crypto prices refresh, the incremental evaluator treats the whole context as changed. It then re-evaluates every line of a sheet, even though most lines never touch a currency. On long sheets a routine rates refresh therefore costs as much as a fresh evaluation. What is wanted is for a refresh of fiat rates to re-evaluate only lines that read a fiat rate, and a refresh of crypto prices only lines that read a crypto price. Results and grand totals must match a fresh evaluation exactly.

Today `EvalContext::sameInputs` folds `rates` and `crypto` in with the calendar, `emBasePixels` and `monthFirstDates`. Any difference in either table makes two contexts unequal. The incremental evaluator then has no way to know which lines depend on the change. The context already tracks reads of the clock, the random seed and dates per zone through `watchOutsideReads`. Rates are the natural next thing to track in the same way, so that a line that never read them can be kept.

My plan is to add a per-line bitmask: one bit for the fiat table and one for the crypto table. `currencyFactor` sets the matching bit before it looks up a rate or price. It must do so even when the lookup fails and throws, because a "No exchange rate" error depends on the table too. USD returns 1 without a lookup, so it notes nothing. I'll split `sameInputs` into `sameInputsBesidesRates` and `changedRates`, which reports which tables differ. The evaluator can then re-evaluate only lines whose noted bits intersect the changed set. `sameInputs` keeps its meaning as the conjunction of the two. The new pointer defaults to null in `watchOutsideReads`, so callers that don't trace are unaffected.

Elsewhere, `LineTrace` needs the field, `flagsOf` must treat a rates read as a reread, and `isEmpty` must count it. A rate change can also reach a continuation line through the line above it, which probably explains recording `readsLineAbove`. Tests should randomly alter rates between edits and compare against a fresh evaluation. They should also check grand totals to the bit, including the unit.